When memory runs out during Undo in the worksheet editor, the failure looks like a snapshot that cannot be read. The user gets the plain "cannot undo" error and the snapshot is thrown away, so the edit can never be undone even after memory is freed. Running out of memory should be reported as such, with the out-of-memory detail added to the usual undo-failure message. The snapshot must stay on the undo stack so Undo works once memory is back. The worksheet must also be left either fully restored or untouched.

Today `Restore` wraps only the resizing of the `lines` and `names` buffers in a try/catch for `std::bad_alloc`, and returns an empty `UndoRestore` when that fails. `UndoWorksheet` cannot tell that apart from a bad snapshot. It prompts `kFailToUndo` and calls `undo.PopEntry(0)`, so a passing memory shortage destroys the user's undo history. There is a second gap as well. `undo.RestoreEntry()` can itself throw `std::bad_alloc` when it reads a spilled snapshot back into its reader buffer. When that happens, `undo.pending.block` is left pointing into vectors that are being unwound.

I want `bad_alloc` to travel up as an exception rather than become a false result. So I allocate all four buffers plainly and let any failure escape. I put the try/catch around `RestoreEntry` only, and use it just to `fill(nullptr)` the pending block pointers before rethrowing, because the buffers are about to be freed. I catch it once, in `UndoWorksheet`. There I prompt with `OutOfMemoryMessage(kFailToUndo)` and return an empty result without popping. Keeping the existing early `return result` and turning it into a special out-of-memory flag inside `UndoRestore` would also work. But that spreads a new state through every caller of `RestoreWorksheet` and `RestoreDevice`, while an exception reaches the one place that decides what to do with the entry. The other editors' undo paths, in the wave editor and the comp document, are being handled the same way, which keeps the behaviour consistent.

The document also has to change atomically. After `doc.Lines = std::move(decoded)` the code copy-assigns `path` and `name` into `doc.PathName` and `doc.DocName`. Those copies can allocate and throw, leaving new lines with the old names. Swapping the strings cannot throw, so once the lines are committed nothing later in that block allocates. `SyncIdenticalVoices` and `LayoutRom` still run afterwards, and I should check whether they can allocate too.

A test should make allocations fail while a spilled worksheet snapshot is restored through `UndoWorksheet`. It should then check that the out-of-memory error text was shown, that the undo count did not change, and that the document's lines and names are unchanged. Finally, with allocation working again, a second Undo should restore the snapshot in full. A plain unreadable snapshot should still pop the entry and show `kFailToUndo`.